The settings window fills its serial port list only once, when it opens. If a board is plugged in afterwards, or a device named in LUMARET_PORTS appears later, it stays off the list until the window is closed and opened again. A port that vanishes also stays listed. The list should keep up with the system on its own while the window is open. New ports should appear, gone ones should disappear, and the user's current choice should stay put. The no-ports warning should stop telling people to reopen Settings.

Today Form_Load clears cbo_mostraporta, adds one item per PortEntry from engine.ports().ports(), and selects index 0, or -1 when there are no ports. Nothing touches the list after that, so it is a snapshot taken when the window opens. The no-ports warning in cmd_conecta_Click works around this by telling the user to "open Settings again". The real fix is to re-read the ports while the window is open and bring the list in line with them.

There are no port-change notifications to hook into, so I poll. A QTimer owned by the window, named tmrPorts through named() so tests can find it and fire it directly, runs once a second and calls a handler that re-reads engine.ports().ports(). I don't want to clear and refill on every tick. That would reset the selection and make the combo flicker. So I reconcile instead in a helper, followPorts, which Form_Load also uses. It remembers the selected port's data, removes every entry that is no longer in the new list, and then walks the new list, inserting each entry whose position doesn't match. If the order has changed, stale entries can be left at the tail, so I trim the count down to ports.size(). Comparing entries relies on PortEntry having operator== for QList::contains and the == check. That operator probably exists, but it still needs a look. Finally I restore the remembered port by findData. If it is gone, I fall back to index 0, or -1 when the list is empty. On a fresh fill nothing is selected yet, so Form_Load still ends up on the first port, as before.

There are two cases where the tick must leave the list alone. The first is when the dropdown is open, meaning cbo_mostraporta->view() is visible. Inserting or removing items then would shift entries under the mouse. The second is while a connection holds the list, which shows as the combo being disabled through setListsEnabled. The list then has to keep showing the connected port even if the system briefly stops reporting it. The flip side is that once the connection ends, changes made in the meantime should show up at once, not up to a second later. So in showConnectionState I note whether the list was disabled before setListsEnabled runs. If the new state is Idle and it had been held, I run the timer handler immediately. That is exactly the case of a board that is pulled out: the port is lost, the state returns to Idle, and the dead device leaves the list.

Beyond this file, the header needs the QTimer member and forward declarations for QTimer and PortEntry. Its class comment should also say that the list follows the system once a second. The wording of the warning changes so it no longer tells the user to reopen Settings. It now says the board is listed as soon as it appears.

On testing, I want a unit test that opens the window and changes the ports the catalog reports. It should fire tmrPorts' timeout directly and check the item texts: new ports appear in order, gone ones disappear, and the selection survives. I'd also like a pseudo-terminal test where a device link named in LUMARET_PORTS appears after the window is open. The test should check that the device is listed after one tick, connect to it, and kill the process behind it. It should then see the lost-connection message, and after the next tick the device should be gone from the list. Calling the timeout directly keeps these tests free of real waits.